The hedged nonce generator always seeds itself from the RFC 6979 bits2octets form of the digest. DSTU 4145 and the GOST signatures read the digest differently, so two digests that share their leftmost bits can get the same nonce for different signed values. For these schemes, the nonce should depend on the whole digest.

Today THedgedNonce builds its seed from the private key octets followed by the digest run through nonceBitsToInt, which keeps the leftmost fqlen bits, after which the constructor subtracts q once if the result is at least q. That matches what ECDSA and DSA sign. DSTU 4145 and GOST, though, read the digest least significant octet first, and DSTU keeps the low bits. So the bits the nonce ignores can be the very bits those schemes sign, and two different signed values can share one nonce. I'm adding an enum argument that defaults to the existing bitsToOctets path, so ECDSA and DSA keep the RFC 6979 seed unchanged. The other value appends the digest octets to the seed exactly as they arrive. I don't want to add a separate reversed or low-bits reduction for each scheme; feeding in the whole digest covers every scheme's reading at once.

The Gost34310 sign, TGost2001Signature::gostSign and dstuSign call sites need to pass the whole mode. Other callers in the project probably still need a look. A test should sign two digests that agree in their leftmost qlen bits but differ elsewhere, using the GOST or DSTU path, and check that the nonces differ. A second test should confirm that the RFC 6979 vectors still match under the default.